The ten-year demo data generator produces tax invoices that are not plausible under GST. Invoices start on 1 January of the first year, before GST came into force on 1 July 2017. Every registered customer gets a Delhi-coded GSTIN with a fixed check character, whatever their state. Intra-state versus inter-state tax is decided only by the customer's state, even for unregistered customers, whose place of supply should follow the origin of the move. The generated history should follow these rules, so that reports and validations built on it behave as they would on real books.

Right now `plan_events` spreads events from `utc_time(shape_.first_year, 1, 1, 3, 30)` to 30 November of the last year. With `first_year` defaulting to 2017, the first half-year of invoices falls before GST existed, and no rate applies to them. `make_customers` prints every GSTIN as "07AAACP%04lldA1Z5". That puts Delhi's code on customers from any state and uses a constant '5' that is usually not the true check character. In `issue_invoice`, `intra` is just `customer.state == "Delhi"`, and `origin` is drawn inline inside the record, so the tax split can't use it.

I'll move the start to 1 July of `first_year`. This ties the window to GST's start, and the shape's comment needs the same wording. For GSTINs I'll include common/gstin.hpp, look up the state code with `gst_state_of(customer.state)`, build the first fourteen characters, and append `gstin_check_character`. If the state isn't found I'll fall back to "07". If the check can't be computed I'll fall back to '5', which keeps generation going rather than throwing. Writing a checksum routine locally would duplicate what the project already has, and hardcoding per-state strings would still get the check character wrong.

For place of supply, I'll draw `origin` once, before tax is computed, and reuse it in the record. A registered customer's state decides the split. An unregistered customer is decided by the origin when it names a state. Among the cities here only Delhi does, so the condition is intra exactly when the chosen side is Delhi. Drawing `origin` earlier changes the order of random draws, so all downstream data changes for the same seed. That is one reason to bump the shape text from "v2" to "v3": cached datasets keyed on it must be regenerated rather than reused. International customers still get zero tax. Their `intra` value barely matters, but it is worth a look to confirm the split logic doesn't misfile them.

Tests should pin down four things. No invoice is dated before 1 July of the first year. Every generated GSTIN starts with its customer's state code and passes the project's GSTIN validation. An unregistered customer moving out of Delhi gets CGST/SGST halves. A registered non-Delhi customer gets IGST regardless of origin. A check that the shape string ends in "v3" guards against stale caches.